The field numbers for the catalog's three record layouts (files, catalog, volume) are declared as one flat, unscoped enum. Its enumerators repeat the same values (three names mean 0), so the type suggests distinct states when it is really three unrelated index tables. The long "…Field" names also sit in the enclosing scope. I want these indices to be plain size constants grouped under one clear qualifier, with every user updated to match. Every index value must stay as it is, so decoding and dump output do not change.

Right now the header declares `enum DumpField : size_t` with ten enumerators. The files layout uses 0 to 3, the catalog layout reuses 0 to 2, and the volume layout uses 0, 3 and 4. The users never treat it as an enum. They pass the values to `fieldValue`, index `fields[...]` with them, compare them against `fields.size()`, and list them in `decodedColumns` as the fields that a layout decodes itself. It is a bag of array indices that happens to be an enum type. Three names share 0, two share 1 and so on, so a reader may reasonably wonder if an enum used that way is a mistake, and any switch over the type would fail on the duplicate cases.

I see two other ways this could go. An `enum class` would scope the names, but every index and size comparison would then need a `static_cast<size_t>`. That adds noise at each of the many call sites and does nothing about the duplicate values. Splitting into three enums, one per database, removes the duplicates but keeps the same cast-or-implicit-conversion question and adds three types nobody switches on. So I'll use a namespace, `dumpField`, holding `inline constexpr size_t` constants. `inline` keeps the header usable from several translation units without ODR trouble. The values are already `size_t`, so `fields.size() <= dumpField::catalogInfo` and `dumpField::filesStoredName < fields.size()` compare like with like. The qualified form reads well too. `dumpField::catalogInfo` says which layout and that it is a field index, so the `Field` suffix can go.

Every value must carry over exactly. That includes the gap in the volume layout, where `volumeSerial` is 3 and `volumeInfo` is 4, with 1 and 2 unnamed. Those unnamed slots are probably what `fillCarriedFields` copies through as extra columns, so a slip there would quietly shuffle dump columns. I'll copy the numbers one for one and not renumber anything.

Then I rename every use. In the decoding file that covers the three lists in `decodedColumns` and the lookups in `decodeFilesRecord`, `decodeCatalogRecord` and `decodeVolumeRecord` (stored name, info, categories, description, volume, serial); in the walker's own file it covers `readAhead` and `decodeRow`, which bounds-check and index `fields` directly. One thing I still need to check is the element type of the second member of `DecodedColumns`. If it holds `DumpField` rather than `size_t`, the brace lists will stop converting and that declaration has to become `size_t`. I should also search the rest of the project, tests included, for any remaining `DumpField` or `…Field` spellings. If the old names linger anywhere, the build will catch it, since they no longer exist.

Behaviour is meant to be identical. In `decodeRow` the guards `dumpField::filesStoredName < fields.size()` and `dumpField::filesInfo < fields.size()` still stop short records before indexing. In `readAhead`, `fields.size() <= dumpField::catalogInfo` still rejects a catalog record too short to hold its info field and reports it as "damaged record". Those checks keep their exact comparison direction, and only the names change.

For tests, I'd pin the ten constant values directly with `static_assert`s, so a future edit can't shift an index unnoticed. Beyond that, the existing decode tests for files, catalog and volume records should pass unchanged. Those cover the problem strings "no file name", "damaged FileInfo", "damaged CategorySet", "no volume name" and "damaged VolumeInfo". They also cover the carried columns from `fillCarriedFields`, which is where a wrong index in `decodedColumns` would show up. A catalog record with fewer fields than `catalogInfo + 1` is still worth a case, to confirm `readAhead` skips it rather than reading past the end.